Two problems with disc metadata. Today the release's barcode takes the place of the disc's catalogue number when the disc has none, so readers cannot tell the two apart. Also, on a mixed-mode disc whose data track comes first, MusicBrainz counts that data track as the medium's first track, so titles land one track off. Keep barcode and catalogue number apart, and match tracks by their real positions.

Right now MetadataOfRelease takes the disc's own catalogue number and, when that is empty, fills Catalog with the release's Barcode. A log or tag reader then sees a barcode labelled as a catalogue number. I want TDiscMetadata to hold the barcode in its own field, passed through SafeText as the release's other texts are, and Catalog to mean only the disc's media catalogue number. The rip log will probably need its own barcode line, and any code that reads Catalog expecting the fallback still needs a look. The header comment should stop saying the catalogue number comes first.

Track mapping currently takes the medium's tracks in order onto the TOC's audio tracks. That works for an Enhanced CD, whose data track is last. But a mixed-mode disc's leading data track is the medium's first track, so every title shifts by one. I'll map by positions using MediumTrackIndexes. A medium that counts the data track maps one-to-one. A medium that leaves it out maps onto the audio tracks. When neither count fits, as with a medium found by disc ID with a different track count, I fall back to the audio tracks in order. Tests should pin down the 4-, 3-, 2- and 5-track counts on a mixed-mode TOC, and the Enhanced case.